Toon materials (types 1 and 2) lose their outline when a model is drawn through the D3D9 fixed-function path, where shaders are unusable. Only the mesh itself is drawn. These meshes should also get an outline: the mesh pushed out along its normals by the material's outline width, drawn in the outline colour with front faces culled. No outline should appear when the model's outline is switched off, when drawing into a shadow map, or when the material has no width. Separately, a list whose indices point past its vertices must draw nothing from the software copy.

Today ModelListSoftwareDraw does all of the software work in one body. It sets the mesh textures, resets the vertex and pixel shaders, and builds the list's software copy with MV1_D3D9_VertexCopyBuild. It then places or skins the vertices: rigid lists under the frame's matrix, skinned ones on the processor. Finally it issues one DrawIndexedPrimitiveUP. Nothing in that path looks at the material's toon type or outline fields, so a toon mesh gets exactly one draw and never an outline.

Without a vertex shader the extrusion has to happen on the CPU. I want the outline pass to reuse the prepared copy, already shaped or skinned and with its normals, instead of doing that work a second time. So I am splitting the preparation out of ModelListSoftwareDraw into ModelCopyPrepare. It returns false when there is no copy, and the main draw and the outline pass both call it. The outline pass writes its own buffer on the list, outlinePositions, in an XYZ|DIFFUSE layout: each vertex is its position plus the normal times the width, followed by the outline colour packed as ARGB. It draws that with front faces culled. I also need ModelOutlineStagesSet. It binds the white placeholder texture modulated with the diffuse colour, and adds a texture-factor stage when the blend uses a factor; blend mode 11 takes the arguments the other way round. The placeholder images are created on demand if they do not exist yet.

The conditions for skipping the outline matter most. The pass runs only for material types 1 and 2. It is skipped when the model's outlineOff is set, when ShadowMapUseStateGet().drawing shows a shadow map is being drawn, and when the width is zero. In the cases I plan to test, a width of 0.5 with a tiny dot width draws, and a width and dot width both of zero does not. The outline width should also reach the vertex float constants at register 42 in area 2, in both the first and fourth slots, so the value in the constants matches the width the pass used.

Index bounds are a real edge case. The software path reads vertices through the list's indices, and the outline pass reads through its own outline index list. If any index in either list is at or past the list's vertex count, the copy must not be built, and nothing should be drawn from it. That covers 0xFFFF in the outline indices as well as a stray 3 in the main indices. The check probably belongs in the copy build, so both passes benefit from it.

Release has to free the new outline buffer alongside the copy. MV1_D3D9_BaseRelease is what the tests call after each case, so it probably needs a look there.

The tests should pin several things down. The number of DrawIndexedPrimitiveUP calls per case must be two for the toon types 1 and 2 when their outline is drawn and one otherwise. For one vertex the extruded position must be right: with normal (0, 1, 0) and width 0.5, the second vertex ends up at (1, 2, -1). The packed colour must be 0xFFFF0000 for red with full alpha. Cull mode must be 2, the FVF must be XYZ|DIFFUSE, and the width constants must hold 0.5. For bad indices I will check both the draw count and whether softVertexCopy stays null. Because the placeholder textures may be created during the test, I will save and restore texNone so other tests are not disturbed.